The settings test that rewrites a complete file and expects it back unchanged leaves out the capture-schedule keys. A save that drops, reorders or reformats the schedule, window times, coordinates or twilight would go unnoticed. The round-trip check should cover them too.

Today the fixture in fullFileRewrittenUnchanged holds the [General] keys from AutoCheck through ArchiveFolder and ArchiveDays, then the [Text] section. None of the schedule keys (Schedule, From, To, Latitude, Longitude, Twilight) appear. The schedule work now reads and writes these keys, and the schedule tests drive them with values like Schedule=2 and a From/To window. So a file carrying them has to survive a rewrite byte for byte, and nothing checks that yet.

I am adding them to [General] right after ArchiveDays. The check compares the whole file, so I still need to confirm that the writer puts these keys in that position and order. I pick values that stress the text form. From=6:30 has an unpadded hour, which shows whether the writer keeps it as written or turns it into 06:30. Latitude is negative and both coordinates carry four decimals, which catches sign loss or rounding. Twilight=45 and Schedule=1 are probably not the defaults, so a writer that falls back to defaults would break the test.